At a low frame rate the pencil's dashes are often read as dots: a drag can fall entirely within the frame of the press itself, and motion in that frame does not count. A press held long enough should count as a dash at any frame rate, while a quick press stays a dot.

Today JudgeTap decides dot or dash only from the summed drag in m_dragX and m_dragY. A press is a dash when either sum exceeds kTapThreshold, strictly. The press's own frame adds no motion, so at a few frames per second a real drag can vanish. Counting motion from that frame looks tempting, but the room itself moves the pointer around a press (setMousePos with m_pencilClick), so I would rather not. Counting frames would still depend on frame rate. Instead I add m_pressSeconds, which accumulates game-time dt while the press is active and not rewinding. It resets together with the drag sums. Any press held for at least kDashSeconds (0.3 s, inclusive) is a dash, dragged or not.

A test should run several frame rates and frame counts, with and without drag in the press frame. It should check that long holds complete a one-dash "T" and that quick presses complete a one-dot "E", with no rewind. Separately, I am dropping the unused m_noMarksLogged member, so I still need to confirm that nothing in the source refers to it.